orxprop is awkward to use on a fresh machine and is getting harder to extend. A verb that changes settings should work even when the data folder does not exist yet, creating it and any missing parents, while verbs that only read must not create anything. Users also want a `watch` verb, `dump` and `import` as verbs in their own right, task ids accepted regardless of case, and a warning when the language module in force cannot be read or has malformed lines, so that labels shown as bare references are explained rather than puzzling.

Today the shared header holds much more than the command plumbing. It declares the exit codes, Refuse and RefuseStatus, PrintJson, and the UTF-8/UTF-16 conversions. Every verb family includes it, and cli.cc defines the output helpers next to the option parsing. Invocation carries needs_data_folder, defaulting to true. Alongside the IsFolder stat check in cli.cc, that probably means every verb needs an existing folder. A first `set` on a clean system then fails, which is the opposite of what a user expects.

I am replacing that flag with `writes`, defaulting to false, because the question that matters is not whether a verb needs the folder. It is whether the verb may bring the folder into being. Writing verbs get the folder made with std::filesystem::create_directories before they run, so nested parents are covered. A permission failure maps to status 5 and any other failure to 3, reported through Refuse. Read verbs never create anything. A `get` against a missing folder has to leave the disk untouched and fall back to whatever the library reports.

The output concerns move into their own header, output.h, which cli.h includes. That way existing callers keep compiling while the new verb files (dump, import, watch) share one definition. Refuse gains a status and an exit code, as ResolveOrReport's call with 87 and kExitUsage shows. Error reporting is probably going to honour --json, and cli.cc now scans argv for that flag before parsing. cli.h also pulls in library_rules.h. The property verbs lose their local ScopeFits and ParseInt32 in favour of shared rules, and reset goes through the store's atomic edit. I add FindListedTask, which matches an id without regard to case but returns the id as the list spells it, along with its slot. That lets later messages and writes use the canonical spelling, and it returns nullopt when nothing matches. WarnAboutLanguageModule writes only to standard error, so stdout and JSON output stay clean. `get` calls it only for task-class properties.

Tests should cover several cases. A write verb against a deeply missing path should create the folder and succeed, and an unwritable parent should yield the permission status. `get` or `list` on a missing folder should not create it. A mixed-case task id should resolve to the listed spelling, and an unknown id should not resolve. A broken language module should produce the warning on stderr while stdout stays unchanged. The help text for bare keys such as UpdatePeriod also needs a matching test where the key is unique to one class.